Some tamsu-cli subcommands, including new ones that draw a picture, need a `--picture FILE` option that takes a `--scale K` setting for a larger PNG. Today each such subcommand would have to repeat that parsing and checking. The subcommands should refuse mistakes in one consistent way. `--scale` without `--picture` is a usage error with exit 2. A scale outside 1 to 8 is an error with exit 1. This matters so that scripts can tell the two kinds of error apart.

There is already ReadPictureRequest, which takes an option name, and ReadPictureOption for the picture options. Both are built for commands that may also accept an older name for their picture. A subcommand with no such older name needs only `--picture`. So I am adding ReadPictureAndScale(spec, arguments, exitCode). It calls ReadPictureRequest with an empty option name, since no subcommand has an option with an empty name. If that sets exitCode, I return at once. If there is no picture request but `--scale` is present, I print "option '--scale' needs --picture" with the spec's Usage and set exit code 2. The scale value is read through OptionValues::Double, and a parse failure goes through Report. A value outside 1 to 8 goes through Fail, and the header says that gives exit code 1.

I write the range check as !(scale >= 1 && scale <= 8) so that a NaN is refused too. Tests should cover these cases: `--scale` alone gives 2; `--scale 0` and `--scale 9` give 1; 1 and 8 are accepted; a non-numeric scale is reported. The RMA and least-squares report subcommands will probably be the ones that call this, so those callers still need a look.